Every attribute costs a full 64-byte record, and a prefixed one also needs a separate namespace allocation. A parser builds one record per attribute, so attribute-heavy documents use far more memory than they should. Much of that space goes to a pointer that most attributes leave empty and to a cached name hash.

I want a smaller attribute record. Lookups by name, by local name and by namespace must return the same results as now. Names longer than 16 MiB or values longer than 4 GiB can't fit the smaller record, so setting one must fail cleanly with invalid_argument rather than being silently cut short.

Today each MorvaneAttribute carries two fields that the compact layout drops. One is an AttributeNamespaceRef pointer, `ns`, set only for prefixed names. The other is a 16-bit `name_hash`. The lookups here rely on that hash. element_find_attribute and element_find_attribute_local compute attr_hash15 of the needle, then call cached_hash on each attribute. cached_hash fills the hash lazily, so even a lookup through a const element writes into the record. The local lookup also uses `!a->ns` to skip prefixed attributes, and the namespace lookup reads the prefix through `a->ns`.

With the hash gone, I filter on name_length equality before comparing the bytes. A length check is cheaper than hashing the needle, it rejects most non-matching names, and the full comparison still decides the match. So results don't change. It also removes the hidden write in cached_hash, so I delete that helper outright. I could keep a smaller hash in the record, but that works against the point of shrinking it, and the length check already does most of the filtering.

The namespace reference now sits right after the record, allocated with it, and a flag bit marks that it is there. Most attributes have no prefix, so they pay nothing for it. The local lookup therefore tests the kAttrPrefixed bit instead of `ns`, and the namespace lookup goes through attribute_ns(). That accessor returns null when the flag is clear, so the existing fallback to the text before the colon still applies. A name never changes after its record is made. That matters in element_set_attribute: when it finds an existing attribute it only replaces the value, so the trailing reference stays valid.

The narrower fields create new limits. value_length becomes a uint32_t and name_length a 24-bit bitfield, so element_set_attribute has to check both bounds before it stores anything. Otherwise a long value would be truncated silently when its length is written back. Oversize input returns Status::invalid_argument, placed after the empty-name check. After that check, the `static_cast<uint32_t>` on the length is known to be lossless. attr_flags becomes a uint8_t, so the mask that clears kAttrRawRefs needs a cast to match. The miss trace still prints a hash15 column. Since nothing is cached any more, it computes attr_hash15 on the spot, guarded against a null name.

Other places have to move with this change. The attribute constructors must allocate the record plus the reference in one block and refuse oversize lengths. attribute_new_stored no longer takes a hash. The parser no longer stores a hash in its name slot. check_namespaces switches to the flag test. The size static_assert on MorvaneAttribute needs updating. Anything else in the project that reads `a->ns` or `name_hash` probably needs a search before this builds.

Tests should cover the following:
- A lookup by qualified name still finds its attribute.
- Two names of equal length but different bytes don't collide.
- A local lookup skips a prefixed attribute whose local part matches.
- A namespace lookup still resolves the prefix stored after the record.
- An xmlns-prefixed attribute is still skipped.
- element_set_attribute returns invalid_argument for a name one byte over the name limit.
- Replacing a prefixed attribute's value leaves its namespace lookup working.

A 4 GiB value is impractical to build in a test, so that bound is best pinned by reading the check rather than exercising it.